The Qt dialog sources and their tests do not follow one consistent layout. Some short for loops keep their body on the same line, some small member functions are written on a single line, and switch cases put `return` next to the label. Other code wraps these differently, so every hand edit or formatter run creates unrelated noise in reviews. All these files should match one formatting style, with no change in behaviour and no change to any user-visible text.

Right now the wertpapier properties dialog has several compact forms. `Auswahl` fills its combo box in a one-line for loop, `Fuellen` sets the six fee fields the same way, and `GebuehrenImKatalog` is a one-line function body. The sibling dialogs have the same habits: a one-line `Verschieben()`, one-line loops in `ListeFuellen`, and case labels with their returns beside them in `FeldZu`. The tests contain loops and lambdas packed the same way. None of this is wrong, but the style is probably out of step with the project's formatter settings, so formatting a touched file rewrites nearby code too.

Rather than tidy each place by hand, I plan to run the formatter over all affected dialog and test sources so that the result can be reproduced. That puts loop bodies and function bodies on their own lines and each case label on its own line. It also rewraps long calls where needed. In `WPEigenschaftenBearbeiten` the confirmation text passed to `umgebung.Frage` now breaks after `katalog +` rather than before it, and the long `ModalBeantworten` call in the test is broken before its lambdas. Short single-statement `if`s stay on one line, as in `ListeFuellen`, so the settings apparently still allow those. I am not changing that by hand.

The main thing to check is that the split string literals still join to exactly the same message. `KatalogweiteGebuehrenNurNachJa` compares `fragen_` with the full question, "Gebühren auch auf alle anderen Wertpapiere im Katalog 'Aktien' …", so any stray space would break it. No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and running the formatter again over these files should leave them as they are.